The world map's windows each carry their own copy of the logic that marks a button usable or unusable: skinned when a skin is loaded, merely enabled or disabled when none is. One window even inlines it. The copies can drift apart, so the windows should share one behaviour.

Two windows each define a SetButtonUsable in an anonymous namespace. One calls g_GameMaster.m_Skin directly. The other goes through a local Skin() accessor. TWarCharaWindow::Relayout writes the same branch inline with a ternary for its confirm button. All three do the same thing. Without a skin they call setEnabled. With one they call SetupButton for a usable button or SetupDisabledButton for an unusable one. Because the logic is copied, a fix to one copy can miss the others. The world-window layout unit already holds the helpers these windows share, so I declare the function there. I forward-declare gcn::Button in the header so it stays light. The definition goes in the source file, which includes GameMaster and SkinManager.

Each window then includes the layout header and drops its local copy. The war window's inline block becomes one call with !m_Army.GetArmy().empty(). The other window's Skin() accessor stays, because other code in that file probably still uses it; that needs a check. A test could show that with no skin, the button's enabled state follows the usable flag.